The command-line tool cannot yet open a laying plan (.pln), so there is no way to inspect or convert one. Users want an `info PLAN.pln [--json]` command that summarises a plan: comment, customer, offer lines, laying areas with outline, area and perimeter, and totals. They also want `convert IN.pln OUT.pln` to load a plan and save it in the current file format. This needs a loader that copes with lists holding records of mixed classes, where each record begins with a serial ID string naming its class.

Loading plans means walking lists whose records belong to different classes, and each record opens with a serial ID string. The record's own reader expects to read that ID itself, so the list loader has to see the string first without consuming it. TReader only offers ReadString, which advances the stream. Rather than change every record reader to accept an ID that was already read, I am adding PeekString. It brings the whole value into the buffer, runs ReadString, and then restores fBufferPos and fConsumed. A device read cannot be undone, and rewinding the buffer works only if nothing was pulled from the device during the read, so buffering first comes before anything else.

To know how many bytes to require, I read the tag and the length header. vaString has a one-byte length. vaLString and vaUTF8String have a four-byte length, and vaWString's four-byte length counts two-byte units. A negative length throws, and so does a size larger than BytesLeft, so a truncated or corrupt file fails cleanly instead of buffering past the end. Any other tag goes to ThrowWrongTag. Tests should check that peeking and then reading each string kind gives the same text at the same position, and that negative or overlong lengths are rejected.